The printer driver keeps all of its state in a single global object. Every print sets orientation, scale, progress callback, the record table and the screen source through separate global setters. The test helper that prints a fake screen therefore has to remember to reset the global pixel source afterwards, or later prints read the wrong screen. Printing should work on driver state the caller owns, with each page's settings passed along with the print, so that tests and callers don't leak state into one another.

Today print_fake calls use_memory_definitions, then open_printer_memory, set_orientation, set_progress_callback and set_scale. It installs the fake screen through use_fake_screen, which calls set_pixel_source, and at the end it has to restore an empty PixelSource by hand. All of this writes into the global printer_driver. If that reset step is missing, or a print fails partway, every later print in the process is affected. I want the caller to hold a PrinterDriver built from a span of records, and to describe each page in one request: screen, orientation, x and y scale, and progress. The driver should keep the scales clamped to 100..10000, and an empty screen should still mean the graphics screen. So the fake-screen helper only needs to build and return a PixelSource and no longer calls set_pixel_source. The pointer current_fake_screen that fake_pixel reads stays a global in the helper, because the source is a plain function.

The progress callback becomes a std::function, and the helper leaves it empty. The scale test can no longer call set_scale by itself. It has to print a 1×1 fake page and then check driver.x_scale and driver.y_scale. It should pin 50/20000 to 100/10000 and leave 1464/878 unchanged. Other callers of the removed globals probably need updating too.